Requests whose path names nothing under the static root still try to open the file on every request, only to fail. This happens mostly for paths that belong to routes rather than to files. Such misses should be rejected more cheaply, while every file on disk is served exactly as today. A file created after a miss must still be found on the next request.

Today, when `Open` finds nothing usable in the shard cache, it goes straight to `OpenFresh`. So a path with no file behind it costs a full open attempt each time, and many requests carry route paths that were never files. I plan to put an `fstatat` relative to `root_fd_` in front of `OpenFresh`. The path is passed from the character after its leading slash. The check runs only when there is no cached entry, so the cached-hit rule stays as it is. It returns nullptr only for ENOENT or ENOTDIR, which means nothing exists there or a file sits where a directory segment was expected. Any other error, or a successful stat, falls through to `OpenFresh`, which keeps deciding everything it decides now.

I pass AT_SYMLINK_NOFOLLOW. That flag affects only the last component, and links earlier in the path are still followed, as resolving the path would follow them. A final link that exists, even a dangling one, is therefore not rejected here, and `OpenFresh` judges it. I cache no negative result, so a newly created file shows up at once. I also update the comment above `Open`. Tests should cover a missing path, a path running through a regular file (ENOTDIR), an existing file still being served, and a file created after a miss.